When opening a SQL file in the SQL window fails, the user only sees "Can't load from file!" and gets no reason. This happens for example when the file is not UTF-8 or contains a zero byte. The message should say why the file was not loaded, so the user can fix the file instead of guessing.

Today acOpenSqlExecute calls ReadTextLines(path). On failure it gets std::nullopt and shows a fixed "Can't load from file!" message. ReadTextLines is being reworked to refuse files it cannot round-trip: a zero byte on a line, or bytes that are not valid UTF-8. It can report why through an optional QString* problem. So I pass a local QString and append it to the existing message, separated by a blank line. That keeps the old wording as the lead-in rather than replacing it.

One edge case matters. ReadTextLines leaves problem empty when the file could not be opened or read at all; only decoding refusals fill it. In that case I fall back to the bare original message, so nothing ends in a dangling blank line. The success path still hands *lines to editor->setTextLines.

A test should cover three cases:
- a file with a zero byte shows the line-numbered reason;
- a non-UTF-8 file shows the UTF-8 reason;
- an unreadable path shows just "Can't load from file!".

Other callers of ReadTextLines probably still need a look for the same treatment.